The fuzz target that treats arbitrary bytes as a track list only checks classification and the cue sheet that gets built. It never exercises the length computation or the length report. So nobody checks what happens when a WAV entry claims an enormous frame count or a tiny sample rate. Per-track lengths and the summed total could go negative or out of range, or the report's closing total line could disagree with the total, and the fuzzer would never notice. The target should drive those paths with fuzzer-chosen audio properties and fail whenever the results fall outside sane bounds.

Right now LLVMFuzzerTestOneInput splits the input into lines, classifies them into the table, and checks that each line view lies inside the input buffer. Then it calls BuildCueSheet and checks the text's prefix and trailing newline. WAV entries never get real audio data, so ComputeLengths and LengthReport are never reached from the fuzzer. Overflow in the minute and second arithmetic, or in the total summed across many long tracks, is exactly the kind of bug that hand-written tests miss.

The fuzzer cannot supply real files, so I need a synthetic source for sample_frames and sample_rate that the fuzzer can still steer. I'll derive it from the entry's name: take the bytes before the first dot, read the first four as a little-endian frame count and the next four as the sample rate, and treat missing bytes as zero. That keeps the mapping deterministic and cheap. It also lets mutations reach extreme values directly, with no opaque hashing in the way. The probe refuses a rate of 0, so I map 0 to 1 Hz. That is the worst case, giving the longest lengths, and it avoids feeding a value the real path would never produce. I fill these in only where is_wav[i] is 1, inside the existing per-line loop.

After that I call ComputeLengths on the table and pass the result to TotalTimeOf. For every WAV entry I abort if minutes is negative, seconds is outside 0 to 59, or cd_frames is outside 0 to 74. For the total I abort if minutes is negative or seconds is outside 0 to 59. The main thing to pin down is that even the 1 Hz case with the maximum frame count, summed over many lines, stays in range. If it doesn't, ComputeLengths or TotalTimeOf probably need wider arithmetic, and I should check how they accumulate.

Last, the report must end with "\nTotal Time:  " followed by the minutes, " min : ", the seconds and " sec\n", built with std::to_string. That ties LengthReport's text to the same total. I need to confirm that exact spacing against LengthReport's format before relying on it. The new checks use std::string and ends_with, and they need the audio/lengths.h and run/texts.h headers. The cue sheet checks stay as they are and now run on tables that carry lengths.